Setting the busy timeout to 0 on a Postgres connection should mean "don't wait for locks." Today it is passed straight through as the server's lock_timeout, where 0 means "wait forever," so a write against a held row hangs instead of failing as busy. A zero timeout should fail immediately.

At present, PostgresEngine puts busyTimeoutMs straight into lock_timeout in two places: the "-c lock_timeout=" connection option in connect(), and the "SET lock_timeout" statement in setBusyTimeoutMs(). Our meaning of 0 is "don't wait," but the server reads 0 as "no limit at all." So a caller asking for no wait gets an update that blocks until the other holder lets go. I shouldn't start special-casing 0 at every call site. Instead I'll put the mapping in one small helper that both paths use. It clamps the value to at least 1 ms, the shortest wait the server will honour, which is as close to "not waiting" as lock_timeout allows. Values already above 1 come through unchanged. Negative input would also clamp to 1. That seems acceptable, though I haven't checked whether callers ever pass one.

In lockedRowsWaitThenReportBusy, the check with 100 ms already exists. I'll turn it into a loop over 100 and then 0, so the test also covers a zero timeout through the setter. Each pass has to end in a DbError with category Busy and must not fall through to QFAIL. The existing checks afterwards, that reads and inserts still don't wait for the held row, should carry on passing.